When the clock feed settings are loaded, each value's validity is checked twice: once to pick the stored or default value, and again to decide whether to report a fallback. The two must never disagree. Otherwise a substituted default could go unreported, or a fallback could be reported for a value that was kept. One decision per setting should drive both.

Today `ClockFeedSettings::Load` calls `ChronySockFits(socket)` to choose between the configured socket and `kDefaultChronySock`, then calls it again, negated, to decide whether to push a "ClockFeed" entry onto `fallbacks`. Latency does the same with `ok && LatencyFits(latency)`, repeated inside `!(...)`. The results probably match now, because the checks look pure. But the assignment and the report are two copies of one condition. An edit to one copy can miss the other, and then the report would no longer describe what was actually stored. I will evaluate each condition once, into `socketFits` and `latencyFits`, and use that value for both the assignment and the fallback branch. I prefer this to folding the push into an if/else around the assignment, because it keeps the current layout and the null check on `fallbacks`.

Behaviour should not change. A failed `toDouble` still counts as not fitting, and a null `fallbacks` still skips reporting. Tests should pin the pairing. A bad socket should give the default plus exactly one "ChronySocket" fallback entry, and a good one should give no entry. Non-numeric latency and latency that fails `LatencyFits` should each give 0.0 plus a "LatencyMs" entry with "0". Passing a null `fallbacks` should still apply the defaults.